The service code collects the set of distinct targets in four places: teardown, stop at exit, the pre-fork locking, and the flush in VornInit. The copies differ slightly: some visit targets in hash-set order, and one keeps first-seen order. The failed-init path repeats the stop sequence by hand. The SIGXFSZ ownership test and the file-limit error report are each written twice. I want one shared way to get the distinct targets, used everywhere with the same order, and the duplicated logic folded together. Behaviour must stay the same so the copies cannot drift apart.

Right now the registry's target map can list one Target under several names; the comment in tear_down says the console target may stand under "console" and under configured names. So every walk over the targets first removes duplicates. tear_down, stop_at_exit and VornInit::flush each build a std::unordered_set and then iterate over it, so their order is whatever the hash gives. before_fork builds a vector plus a seen-set and keeps first-seen order, because it then takes each target's mutex in that order. These are four copies of one idea, and they already disagree on ordering.

I'll put a single detail::distinct_targets(const VornService&) in this file, declared in Registry.h so VornInit can include it and drop its own unordered_set include. It returns a vector in first-seen order, which is the before_fork behaviour. This is the stricter of the two existing forms, and it gives teardown, exit and flush a deterministic order for free. Every caller already holds registry_mutex when it reads service.targets, so the helper doesn't lock. before_fork now assigns the result straight into forked_targets(), which replaces the old clear-then-push. In tear_down I take the copy before service.targets.clear(), because the unwatch and delete loop runs after the map is emptied.

The failed half of VornService::init currently calls tear_down inside a try, then calls disable_crash_flush and restore_file_size_settings, and sets state to SERVICE_STOPPED by hand. I want it to call stop() instead, so the cleanup sequence exists in one place. Before relying on that, I need to read stop() and confirm three things: it performs these same steps, it leaves state at SERVICE_STOPPED (init returns state right after), and it doesn't try to take a lock init already holds. One difference is deliberate: the crash-flush disable and the file-size restore now run inside the try as well, so if teardown throws partway they are skipped, where before they always ran. I'll check whether that matters or whether stop() orders things so it can't.

The SIGXFSZ check, whether the installed action has SA_SIGINFO and points at FileLog::handler, appears in both guard_file_size_signal and restore_file_size_settings. It becomes a small handler_is_ours in the anonymous namespace. In set_file_limit, the two prlimit failure branches carry identical report text. A captureless lambda named failed now reads errno, reports it and returns -1. In the second branch, file_limit is set to current.rlim_cur before the lambda runs. The assignment doesn't touch errno, and errno is still read first thing inside the lambda, so the comment about output clobbering errno still holds.

The includes <limits> and <sstream> look unused here. I'll remove them but still grep the file for numeric_limits and stringstream to be sure. The crash-flush change to a lock_deadline, the report_dropped helper in Target::shutdown, and the TLS comment wording belong to the same cleanup in other files, but this file doesn't depend on them.

Tests should register one target under two names and check that it is flushed, stopped for exit and unwatched/deleted exactly once. A fork test should still work with a shared target, with no double lock. Init with a bad config, such as an unknown locale, should return the stopped state and put back the original RLIMIT_FSIZE and SIGXFSZ disposition. If the application installed its own SIGXFSZ handler after ours, restore must leave that handler in place.